The order summary says nothing when one photo is ordered more than once. This happens when the same file sits in two rows, when a byte-identical copy has another name (such as IMG_1234(1).jpg), or when an identical file with the same name comes from another folder. Such slips get more likely now that whole folder trees can be added at once. The summary should list these rows under "Ordered more than once", give row numbers and names, and use full paths when names alone would be ambiguous. Files that only look alike but differ in bytes are not flagged. The summary must still open at once, and its heading text must not change.

Today the summary dialog shows its head line and the list of looks, and nothing else. It never compares the ordered files with each other. Repeats go unnoticed unless the user scans the grid. Dropping or adding a whole folder tree makes them much more likely, because phone exports often leave "(1)" copies and the same name in several month folders. So the summary is the right place to say so, since the user reads it just before committing to the order.

I want to match files by content, not by decoded pixels. Two JPEGs with the same picture but a different header are different files, and the user may mean both. So I compare bytes, and I report two kinds of line: "the same photo" when one path repeats, and "identical files" when different paths have equal bytes. When the names in a group are equal, as with IMG_1234.jpg in the top folder and in sub, the line gives full paths. Reading every file can take a while on a large order, so the work runs on QtConcurrent behind a QFutureWatcher. The dialog shows the summary meanwhile and fills a separate plain-text label when the result arrives. The label stays hidden if nothing repeats, and the existing head text is left alone rather than grown with extra lines. The dialog emits a signal once the check is done, so tests and callers can wait for it.

The edge cases I want the test to cover come as a table run through the real OrderController. Each case adds its rows, opens the dialog, and waits on the signal with a QSignalSpy. It checks that the label is visible exactly when lines are expected and compares its text. It confirms the head still has a single newline, then undoes so the next case starts clean. The cases are: a and a header-only variant, which gives no lines; the variant in rows 1 and 3; a case where one file repeats and its byte copy also joins the group, so one group reads "Rows 1 and 4" and the other "Rows 1, 3 and 4"; and a same-name file in a subfolder, which is reported with full paths. Row numbers are 1-based.

To build the variant I flip one bit at byte 15 of a generated JPEG. First I assert that bytes 2 and 3 are the APP0 marker, so the flip lands in the JFIF density field and not in the image data. The test needs QDir for the subfolder, QFileInfo, QSignalSpy, and the order controller header.